When a file can't be read, the path in the error text is currently the file's raw native name. A name holding a line break or a bidirectional control can break the error text or show as a different name. The path should appear escaped here, as it already does in the filesystem operations' errors.

ReadOpenTextFile builds pathText straight from device.GetPath().native(), so the name goes verbatim into whatever error it raises. That bypasses escape_path. The filesystem operations file already escapes paths through its own file-local ErrorPathText helper. But that helper is private to that file, so the file readers, LFile, LZipFile, TStreamDeviceWindow, the resource-folder scan and the subprocess log lines all still pass raw names.

Copying the helper into each place would spread the same one-liner everywhere. Instead I'm moving it into TStringPathConversions as SEscapedPathText, next to the other TString/path bridges. I'll drop ErrorPathText and the unused LoggedPath, and point every raw-native error or log site at it, including here. This file then needs the header include and the SEscapedPathText call for pathText. A test should give a path with a newline or an RLO character and check that the thrown text carries the escaped form, while an ordinary ASCII name shows unchanged.